The class behind the configuration dialog has a cryptic name, "Frmmain", and its header is named after it. Anyone reading the Qt front end, the dialog entry points or the tests has to guess that this type is the configuration form the host fills and shows. I want the class and its header renamed so the name says what the type is: the configuration form. Every caller should be updated to match. Nothing visible should change: not the dialog's behaviour, not its window object name, and not the control names that automation relies on.

Right now the Qt front end includes "dialog/frmmain.h". FormDialog takes and stores a Frmmain&, and QtFrontEnd::ShowModal overrides DialogFrontEnd::ShowModal(Frmmain&). BuildQtDialog builds a FormDialog from a Frmmain&. The type also runs through show_dialog's LoadFormFromHost and ShowConfigurationDialog, and through VorlixCom's shared_ptr member and its form() accessor. The scripted and recording front ends, the form probe helpers, the demo main and the property tests use it too. The name gives no hint of the role, so I rename it to ConfigForm and rename the header to match.

I am doing a straight rename rather than keeping a Frmmain alias beside the new name. An alias would leave two names for one thing and hide the old one instead of removing it. The risky part is the virtual ShowModal. The pure virtual in DialogFrontEnd and every override must change together, or the override keywords in QtFrontEnd, ScriptedFrontEnd and RecordingFrontEnd stop compiling. The forward declarations in the Qt front end header and the VorlixCom header need the new name as well. I am deliberately leaving setObjectName("frmmain") on the dialog alone. That is a runtime widget name that styling or lookup may depend on, and it is not the C++ type. Late-bound names such as "Caption" and "btOK" also stay the same. In the same sweep, a few files move their includes from platform/ to automation/, and those need to agree with wherever those headers now live.

There is no behaviour to pin down with a new test. A full build plus the existing dialog, probe and property tests should show that nothing beyond the names has changed. I would also grep for leftover "frmmain.h" includes or Frmmain references.